The viewer session only records what a viewer sends and never answers. The game's cursor should follow the viewer's pointer, showing at absolute positions and hiding while the mouse is captured for relative motion. Microphone packets from the viewer should also be summarized in the recording.

Today ViewerSession's onTextMessage and onBinaryMessage only hand what arrives to the recorder. Nothing is parsed and nothing is sent back to the viewer. For the cursor, I parse text on the "input" and "input-fast" channels without exceptions and ignore anything that is not an object. A mouse_move_absolute with integer x and y sends a visible cursor message at that position. A relative mouse_move sends a hidden message, but only when the cursor was last shown, so a stream of relative moves produces one message rather than one per move. The shown flag changes from callback threads, so it stays under the existing mutex.

The reply goes out through sendText on "input". Callbacks can fire while the factory is still running, or while the destructor tears the peer down. Using `peer` directly would race, so I keep an atomic raw pointer. It is set after the factory returns and cleared before peer.reset(). Microphone binary frames tagged "MIC0" feed the payload after the 4-byte tag into a MicrophoneMonitor, and I record its summary whenever it returns one. Tests should check the single hide after several relative moves, that non-integer coordinates are ignored, and that malformed JSON is ignored.